The main window class has become a grab-bag. One object derives from both the scene-facing link and the viewport-facing owner, and it also holds the application folders, the debug log, the random source, cache file lists, busy flags, key state, brush-button state, onion-skin count and display toggles, all as loose public members. That makes the window hard to reason about and hard to test in pieces. I want the scene's host state, the viewport's display state and the application paths held as separate parts that the window owns. Behaviour must stay exactly the same, and the panel and settings tests must keep passing against the new layout.

Right now the window class inherits from `window_link` and `view_owner`, so the tests reach straight into it. They read `brush_hard`, `mirror`, `panel_busy`, `cache_files`, `generation_scale` and `default_ini`. They call `toggle(...)`, `camera_mode()`, `onion_frames()` and `set_key(...)`. They even assign `onion_count` directly. Every one of those is a flat member or method on one class that also builds widgets and runs the frame timer. The constructor fills in eight path strings inline, seeds an `mt19937` and clears `stepping`, which shows how much unrelated state sits in one place.

I am splitting that state into objects the window holds. The scene's host takes `*this` and the app, python and debug paths, and carries the log, the random source, the cache files and the flags the emitter's workers touch. The viewport's owner is built from the host and the scene, plus a callback that marks `autosave_due`. It keeps the display state: toggles, held buttons, onion skin and camera mode. The folders move into a paths value computed once from the application directory. I considered keeping the inheritance and just grouping members. But `view3d` would then still be built from the whole window rather than from the display object, and the interfaces would stay tangled. Holding the parts lets `view3d` take only `display_`. The host learns about the brush, viewport and status line through `attach` calls as each is created in the constructor and in `build_window`.

This test file then has to address state through the window's accessors. Link-side fields go through `link()`: `panel_busy`, `cache_files`, `generation_scale`, `set_key`. Display-side queries go through `display()`: `toggle`, `camera_mode`, `onion_frames`, and the brush-button state, which now lives in a held-buttons group with `hard` and `mirror`. `default_ini` goes through `paths()`. The settings test can no longer poke `onion_count` as a field, so it uses a setter on the display object. That keeps the count behind whatever bookkeeping the display does, probably the autosave callback.

The edge cases are mostly about keeping semantics identical. The busy test sets `panel_busy` on the link and expects demo and cache-import clicks only to log, leaving `scene` untouched. That only holds if the shelf reads the same flag through the link rather than some copy. The save test waits until both `saving()` and `panel_busy` clear, so the transfer path must reset the link's flag. In the restart test, `onion_frames()` must still report 3 when onion skin is checked, so the setter has to store exactly what the saved tool state later restores. The alt-drag test flips alt through `link().set_key`, and the panel must read key state from that same place, or scrolling will silently stop.

Other files move with this. The window test uses `link().stepping`, `link().cpu_count`, `link().current_frame`, `paths().debug_txt`, `display().playing()`, and accessors `core_count()` and `play_origin()` in place of raw fields. The destructor clears `host_.stepping` before resetting the scene. The window header drops the two base classes and includes the new host and view headers. I also still need to check every other reader of the old members, including the shelf, status line, transfer and scripts.

The tests should pin down that nothing observable changed. The expected values stay the same: point counts of 505000 and 5050, generation scales 100 and 1, the scroll offset of -160, the log counts, and the restored camera and toggle state. Only the path to each value changes. If any assertion needs a different number, I have changed behaviour, not structure.